The compare command, the council report's comparison chapter and the map command each carry their own copy of the same logic. Each has its own way of running the A/B comparison and rejecting two surveys that share no section. Each works out a project's file name itself. The map-drawing commands each handle --no-labels and write their GeoJSON plus PNG/SVG/PDF outputs separately. Every AnalysisSide has to be handed the user's motive bounds by hand. The copies can drift apart, and a missed step goes unnoticed. I want one shared behaviour for each of these, so the commands stay consistent, with nothing visible to users changing.

At present, Compare in this file builds two default AnalysisSide values and then assigns settings.motiveBounds to each side's parameters. The struct's own comment says to do this "before preparing". The council report does exactly the same. The rule lives in a comment rather than in the type, so a new command that forgets it silently runs with default bounds. I will give AnalysisSide an explicit constructor that takes the MotiveBounds. Callers then write AnalysisSide a(settings.motiveBounds), and a side without bounds is no longer possible to build by accident.

After preparing, Compare calls CompareSurveys with both surveys and parameters. It returns a file error when the result is empty. It then checks SidesShareSection and prints AA00925 when the sides share nothing. AddComparison in the council report repeats that sequence, returning false where Compare returns the file error. I will move it into the shared comparison helpers as CompareSides, next to PrepareComparison. It returns nullopt after the message, and both callers only test for an empty optional. Cancellation and "no common section" still come out as kExitFileError in compare and as false in AddComparison, which is what they are today. The same goes for the project file name. NameOf here and the inline std::filesystem expression in the council report become ProjectFileName. The <filesystem> include then moves to the helper file, out of both command files.

For maps, WriteMap here and WriteOutputs in the map command both write the GeoJSON first when asked, stopping on failure. They then call WriteImages with the PNG, SVG and PDF triple and the message code AA00712. WriteMapFiles takes the four optional paths, a GeoJSON producer and the draw callback, and keeps that exact order and code. I pass the GeoJSON as a callable rather than a ready string. That way DifferenceMapGeoJson or StreetMapGeoJson only runs when --geojson is given, as the current if-guard already ensures.

The --no-labels handling follows the same pattern. Both commands erase the flag from rest, call TakeValueOptions and then set labels. TakeMapOptions, a template in the value-option header, does this. It only sets labels when parsing succeeds, which also removes the need for the options variable to be non-const. The order matters. The flag has to be erased before TakeValueOptions sees it, otherwise it would count as an unknown option.

I considered leaving the two comparison callers alone and only sharing the name helper. The duplicated AA00925 check is exactly the kind of thing that drifts, though, so it goes in too. The workbook call keeps passing the two file names, now through ProjectFileName. Its line needs rewrapping, and that is the only visible difference there.

Tests should pin down the following. compare with two surveys that share no section still prints AA00925 and exits with the file error, and so does the council report with --compare. --no-labels, placed anywhere among the arguments, still drops labels on both the map and the difference map. A --geojson path is written before the images, and a failure there stops before any image is written. Workbook sheet names still carry the bare file names of A and B. A comparison still applies the user's motive bounds on both sides.